Error messages about unusable data files show only a bare path, such as "data/4.zdf: file is truncated", so a user cannot tell what the file was for. When no cause is known, the file is not mentioned at all. Every such message should name the file's role and its path, for example "height map data/4.zdf".

Today fileMessage returns the first line alone when the FileError has not failed. Otherwise it adds a line break (unless the first line already ends in one, as the sound layer's texts do), then the path, ": " and the cause. Data files all have opaque names like numbered .zdf files, so the path says nothing to a user. I could reword each caller's first line instead, but some first lines are fixed texts, like the sound layer's error or "Error loading light texture file!". A role word placed just before the path reads the same everywhere.

I'll give fileMessage a role parameter and define named role constants: texture, height map, camera path, flare image, font and music. The role and path line is always written, and ": cause" is added only when there is a cause. A null or empty role adds no prefix and no stray space. Every caller must pass its role. That covers the texture, camera-path, flare, bumpmap, font and music callers, and probably any others the compiler turns up. Tests should cover a message with a cause, one without, a null role, and a first line that already ends in a newline.